The test that checks how the pixel buffer comparer handles claimed copies is three copy-pasted blocks, and each block checks a different subset of the outcome. The block for a copy that never happened does not check that the offset is cleared. The real-scroll block compares regions with `equals` where another block compares rect lists. I want one uniform table of cases, each checked in full: copied region, changed region and offset. A failure should name the case that broke. Adding a scenario later should mean adding a row, not another block.

Today `ClaimedCopiesAreChecked` has three scoped blocks, and each one builds its own `Fixture` over a 64×64 rect. Each block may alter `f.source`, claims a copy in `u.copied` with `u.offset = Point(16, 0)`, runs `f.comparer.compare(u)`, and then asserts whatever that block's author thought of. The real-scroll block checks `copied`, the offset and that `changed` is empty. The phantom-copy block checks `copied` is empty and `changed` equals the claim, but says nothing about the offset. The outside-the-source block checks `changed` through `rectsOf`, `copied` empty and the offset reset to `Point()`. Only the last assertion, `samePixels` against the source, is common to all three.

The cases really differ in three ways only. The first is what happens to the source beforehand: a `copyRect` scroll, nothing, or a `fillRect`. The second is which rect is claimed. The third is whether the claim should survive as a copy or be demoted to a change. The offset is always 16,0. So I want a small local `Case` struct with a name, a `std::function<void(ManagedPixelBuffer&)>` for the source change, the claimed `Rect`, and a bool for "copied, else changed". A single loop runs the same sequence for every case. That needs `<functional>` included. I considered a gtest value-parameterised suite, but it is too much machinery for three rows. `SCOPED_TRACE(c.name)` gives the same per-case identification on failure. The comments about the pattern not being shift-invariant, and about destinations reading from x -16..0, are worth keeping next to their rows.

The assertions become symmetric. `rectsOf(u.copied)` should equal the rects of the claimed region when the copy is genuine and be empty otherwise. `rectsOf(u.changed)` is the mirror image. `u.offset` should stay `Point(16, 0)` for a real copy and become `Point()` when the claim is rejected. Comparing with `rectsOf` on both sides keeps the style of the third block and gives readable failure output. An empty `Region()` yields an empty vector, so the "nothing" side needs no special case. This tightens the phantom-copy case: it now also requires the offset to be cleared. That matches what the third case already expects of a rejected claim, and it is probably the comparer's contract, but if it fails I should look at the comparer rather than loosen the test.

Each case keeps its fresh `Fixture` inside the loop. Comparer state from one case must not leak into the next, since the comparer keeps its own copy of the pixels. The lambdas capture nothing and take the buffer by reference, so running them against `f.source` is equivalent to the old inline calls.

What the test should pin down is this. A claimed copy that matches the source is kept whole with its offset. A claimed copy that does not match, whether the pixels never moved or the source lies outside the buffer, is reported entirely as changed with no copy and a zero offset. In every case the comparer's copy ends up identical to the source. Other test files are being trimmed too, but the arrow cursor test drops its table of cases for straight-line checks, so this does not simply follow the direction of the suite.